The shell's built-in command groups are defined in two places that can drift apart. The bridge registers empty groups by name from one list. The GTK side then fills most of them later by looking each group up by name. If a name is misspelled, or a group is missing from the list, the fill step quietly does nothing and the group ships empty. Registration should happen in one place, in a fixed order with the channel group last. Each group should be filled as it is created, and a duplicate name should be caught at build time.

Today register_builtin_groups walks builtin_group_order and creates each group. Only "app" gets commands there. After the loop it adds the channel group separately, with its fetch handler. The GTK run function registers into a fresh CommandRegistry before the App exists and moves that registry into the Bridge. It then calls register_window_commands, register_menu_commands, register_event_commands and register_image_commands. Those functions find their groups by name and fill them if the lookup succeeds. register_image_commands also fills "resources" and "path" as a side effect. Nothing ties a group's name to the code that fills it, so a mismatch goes unnoticed.

I will give the bridge a single table of entries, each pairing a name with a fill function. The channel group becomes an ordinary final entry instead of a separate block. Toolkit-owned groups are filled through a ToolkitGroups interface with one virtual fill method per group. The table points at each method through a small from_toolkit template. The template does nothing when the toolkit pointer is null, so bridge-only callers and tests still get every group registered, with "app" and the channel filled. I prefer this to a name-keyed map of callbacks because a map would bring back string lookup. With the table, a missing override fails to compile. A consteval check over the table, enforced by static_assert, rules out listing a name twice.

On the GTK side, registration has to wait until the App exists, because the fill methods need it. I will pass an empty CommandRegistry into the Bridge. After creating the App, I build an AppGroups object that forwards each fill method to add_path_commands, add_event_commands, add_window_commands, add_webview_commands, add_resources_commands, add_image_commands and add_menu_commands. I then register into app->bridge().registry(). The register_* headers become add_* functions that take the group directly. In the image file, add_resources_commands moves out of the anonymous namespace, and the new add_image_commands overload builds the ImageGroup state. The path include moves to app.cpp. A failed registration still returns the error from run.

A test should use a recording ToolkitGroups. It should check that each fill method is called exactly once, with the group of its own name, in table order: path, event, window, webview, resources, image, menu. It should also check that "app" and the channel group are non-empty either way. The existing order and duplicate tests should keep passing against the new table.